The default data directory comes back garbled on Windows when the user profile path has non-ASCII characters, because the path is turned into narrow text in the system code page. It should always come back as UTF-8, like the input environment values.

Today `defaultDataDir` in the launcher file tries three sources in turn. It first uses `LOCALAPPDATA` if set, on every platform. Off Windows, it next uses `XDG_DATA_HOME`, but only when that value starts with '/'. Otherwise it joins the home directory with `AppData/Local` or `.local/share`. The `LOCALAPPDATA` and home inputs go through `utf8Path`, so they are read as UTF-8. Every branch, though, returns `path::string()`, which on Windows converts through the active code page. Non-ASCII profile names get lost or mangled there, while POSIX is unaffected. `pageAddress` sits beside it as a small launcher-only helper.

I'll add a counterpart to `utf8Path` that produces text from `u8string()`, so the conversion is symmetric. I'll also probably move `defaultDataDir` and `pageAddress` out of the launcher file into shared code, where they can be tested without going through `runLauncher`. Any callers still need a declaration, and other uses of `.string()` on paths deserve a look. Tests should check three things: a non-ASCII `LOCALAPPDATA` comes back byte-identical in UTF-8, a relative `XDG_DATA_HOME` is ignored, and an empty home yields the relative base.